One assertion in the StreamManagerTest case WorksOutSizesAndConfiguration keeps a const reference into the result of service.lastStream() across statements. That reference can outlive what it points to, and stricter compilers or sanitizers may flag it. The check should stay exactly the same but hold no such reference.

After starting the whole-window stream (0x500001, with requested sizes 50 by 60), the test binds `whole` as a const StreamConfiguration reference to `service.lastStream()->initialConfiguration`. It then compares `whole` against `config(801, 1, QRectF(0, 0, 0, 0), 10)` in a separate statement. The reference is only as good as the lifetime of whatever `lastStream()` hands back. If that is a temporary, such as a smart pointer returned by value or a wrapper, the reference probably dangles by the next statement. Even if it is valid, compilers that warn about dangling references may reject it when warnings are errors. I still need to look at `lastStream()`'s return type to be sure which case applies.

The simplest fix is to read the member inside the EXPECT_EQ itself, so the temporary lives for the whole comparison. Copying into a local value would also work, but it adds a name that is used only once. The expected configuration stays the same. So do the following checks on `sourceWindowSize()` and `state()`. Nothing else in the test should need to change.